Two MIDI timing and parsing problems need fixing. MIDI events queued for a time beyond the end of the current block should still fire at their correct time in a later block. Controller messages with a malformed data byte (top bit set) should be ignored, not treated as some other controller or value that moves a parameter.

In processEvents the controller path masks both data bytes with 0x7F before checking them. A malformed byte is folded into a legal one: a controller number of 0x87 becomes 7, and a value of 0xFF becomes 127. Either way it can move a real parameter such as volume. Masking only makes a bad message look valid, so I will read the raw bytes and skip the message when either has bit 0x80 set. That check can come before the existing d1 > 120 bound, which stays as it is. A test should send both cases, {0xB0, 0x87, 0} and {0xB0, 7, 0xFF}, through a 32-frame block each and check that kVolume does not change.

The second problem is timing. processBlock calls endFrame once per frame and then stops. The sequencer is never told that a block has ended. Events queued past the block end are probably not brought forward by the frames that passed, so they fall due at the wrong time. I will add an endBlock step to PatternSequencer and call it once after the frame loop. The test harnesses that drive the sequencer frame by frame need the same call, or their timing will differ from the plugin's.